Several settings-window tests open the customization window by hand. Each one makes the viewer active, presses Ctrl+U on it, checks that the window is visible, then makes that window active. The same five lines appear in every test, so a fix to how the window is opened has to be made in every copy, and the copies can drift apart. I want one shared way for a test to open the customization window as a user does with Ctrl+U. It should hand back the window, already active, or report clearly when the window did not appear. The tests should then check only that.

Today each of these tests, including SaveNeverWritesASettingsFileThatCouldNotBeRead, SaveWritesBothSettingsFilesOrNeither, SaveStoresNoFileLargerThanAStartReads and LongValuesAreSavedWhole, repeats the same steps. It takes program.custom, calls QApplication::setActiveWindow on program.viewer and sends QTest::keyClick with Key_U and ControlModifier. It then asserts the customization window is visible and makes it the active window. Only after that does the test reach its real work, which is choosing a font size with chooseByKeys, saving, or pasting long values. Repeating this is the problem. The sibling settings-file tests are getting the same treatment for their start-and-click-tab sequence, so this file should follow.

I'm adding openWithCtrlU on the Program fixture, next to chooseByKeys and click. It does the same steps as the inline code: activate the viewer, press Ctrl+U, and if custom is null or not visible, return nullptr. Otherwise it activates custom and returns it. The helper can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they are in, not from the test. So it returns null, and each caller does ASSERT_TRUE on the result. The other fixture's startOnTheBooksTab uses ADD_FAILURE plus a null return to say what went wrong. Here a single failure mode, the window not showing, is clear enough from the ASSERT_TRUE(cw) at the call site, so I keep this helper silent.

Checking `custom` for null is new. Before, the tests would have dereferenced it without a check, so the null guard only turns a possible crash into a clean failure. In the loops over cases, program.start() runs on each pass and then the helper is called. That keeps the ordering the tests had, with the window opened after each start. Inside the loops, ASSERT_TRUE still ends the whole test on the first case that fails, under its SCOPED_TRACE, as the old visibility assertion did.

Nothing else in the tests should change. The variable names cw and c stay as they were, so later uses of cw->cbManageFontSize, cw->btSave, cw->*c.field and c->edAudio read the same. The tests themselves are the check. They should pass exactly as before, which shows the helper opens the window the way a user does and leaves it active to take the following key presses. I should still look for other places in the project that open the window with the same hand-written steps and move them onto the helper too.